The window classes still carry old Frm-prefixed names such as FrmMain, FrmLogin, FrmSplash and FrmBf, which say nothing about what each window is. The wanted outcome is that the startup benchmark and the rest of the code base compile and behave the same under descriptive window names, so readers can tell what each window does.

This file is a startup benchmark. One function builds the main window through OpenMainWindow, keeps it in a local pointer and deletes it once timing pauses. An event filter notices the first paint of the log-in window by casting the painted widget's top-level window with qobject_cast and then reports "login". Both places still use the types FrmMain and FrmLogin. Since OpenMainWindow now returns MainWindow* and the log-in tests cast to LoginWindow, the old names no longer exist, and this file stops compiling until it follows.

This is a rename only. No wrapper or alias for the old names is kept, so every user has to move to the new ones. That means the local variable becomes MainWindow* and the cast target becomes LoginWindow. Timing, the paint check and the deferred report stay as they are. I still need to search the project for any leftover FrmMain or FrmLogin references. The check here is mostly that the benchmark builds. The startup tests already pin down that the cast still finds the log-in window and that the main window is created and reported.